The Edit menu commands (Cut, Copy, Paste, Select All, Find Next, Replace, Go To) act on the active editor with no check that a script is open. Choosing one with no document in front should do nothing, but today it dereferences a missing editor. Undo and Redo on the menu also don't track the active script's history, and only the toolbar buttons are updated. The help items, the label-marker items and About are not wired at all, and the About window is not cleaned up when the main window unloads. All of these should work predictably whether or not a script is open.

Right now buildMenus connects each Edit item inline, in lambdas that call activeEditor() and then a method on it. When no document is open nothing guards that pointer, so Cut or Go To with an empty MDI area has no target. refreshUndoButtons returns early when there is no editor, so the Undo and Redo toolbar buttons keep whatever state they last had. It also never touches mnuEditUndo or mnuEditRedo. The Help items (mnuCsHelp, mnuOnlineHelp, mnuAbout) and the label markers are built but not connected.

I want a single place that resolves the command target, a commandTarget() that returns the active document's rtfText or null. Every editor command then goes through a small helper that runs only when a target exists. I will move all the connections out of buildMenus into connectEditCommands(), called at the end of buildMenus. It has to come last because it also wires mnuAbout and the help items, which are created at the bottom of the menu building. I could add null checks inside each existing lambda, but that repeats the guard seven times and still leaves the Help wiring scattered. refreshUndoButtons should also always set both the menu items and the toolbar buttons, disabling them when no script is open, instead of returning. setMenu will call it so the state follows document switches. Because frmAbout now lives alongside the main window, Form_Unload needs to call frmAbout::Unload() with the other tool windows, which means including its header here.

A test should open no document, trigger each Edit action and check that nothing crashes. It should also check that Undo and Redo are disabled in both the menu and the toolbar, then become enabled after an edit in a newly opened script. It should confirm that About opens and is unloaded together with the main window.